Archive entry names are checked before extraction, but names containing ":" (an alternate data stream or a drive-relative form) and names Windows opens as devices, like "CON", "nul.txt" or "con .log", still pass. Extracting them reaches a stream or device instead of a plain file below the target directory. Such names should be rejected.

Today `is_safe_entry_name` rejects a NUL byte, then walks `path_components` tracking depth. A Normal component only increments the depth, so "aux" or "lpt1.txt" count as ordinary files. I'll reject ":" anywhere in the name up front, in the same search as NUL. That needs a two-character `std::string_view` with an explicit length, because the literal starts with '\0'. Rejecting every colon is simpler than telling stream syntax from drive forms.

For devices I'll add `is_device_name`, declared in the header, and call it on each Normal component. Comparing the whole component exactly would miss "nul.txt" and "CON. ". So I mirror Windows: strip trailing dots and blanks, take the part before the first dot, strip its trailing blanks, then compare against CON, PRN, AUX and NUL in ASCII case-insensitive form. COM and LPT match only with one digit from 1 to 9. Tests should pin "CON", "con .log", "nul.txt", "CON. ", "x/aux", "LPT9.log" and "a:b" as rejected, and "COM0", "COM10", "CONSOLE" and "..." as accepted.